Text lists saved as UTF-8 (the default in most editors today) come out wrong. Receivers store channel names one byte per character, in Latin-1, so any accented name in a UTF-8 file gets garbled. The list should be read as UTF-8 and its names stored in the receiver's form. Older Latin-1 lists must keep working. A name the receiver cannot hold should be reported for its line, not corrupted. The operator should also be told how the file was read.

Right now ParseTextList strips a UTF-8 byte-order mark and then treats every byte of a name as a character. ReadLine trims the name field and checks it for emptiness and length, which is right for Latin-1 input. For UTF-8 input, though, "é" ends up as two bytes, two characters in the receiver, and the length check counts bytes, not characters. I'll decide the encoding once for the whole text after the mark is stripped. If no byte is above 0x7F it is ASCII. If the whole text is strict UTF-8 (no overlong forms, surrogates or values past U+10FFFF) it is UTF-8. Otherwise it falls back to Latin-1, where each byte is one character. Deciding per file, not per line, keeps one verdict that the preview and the CLI can state. A valid UTF-8 sequence is unlikely to occur by accident in real Latin-1 text, so the fallback is rarely wrong.

Under UTF-8, each name is converted to Latin-1 before the empty and length checks, so the limit is applied to what the record really holds. A character past U+00FF gets a new line fault, NotLatin1, rather than being dropped or replaced. The TextList struct carries the encoding, and Reference and LoadReference pass it on. EncodingNote gives the operator text, or null for ASCII. FaultWord needs the new word, and RunApplyReference prints the note. Tests should cover these cases:
- a BOM followed by Latin-1 bytes
- overlong and surrogate sequences being treated as Latin-1
- a name with "€" giving NotLatin1
- a UTF-8 name that fits only after conversion